When a drawing stores its settings in ORVPRM.DAT, it writes back every process-wide setting as this run holds it. That happens even for settings nobody touched, so whatever another instance or the settings command stored in the meantime is overwritten. If the file could not be read when the drawing opened, the factory values it fell back on can later replace the real settings. The settings dialog has the same problem: it replaces the whole file. Saving should put into the file only what this drawing, this run or the dialog actually changed, and leave everything else as the file holds it now.

Today SaveParameters runs ChangeParameterFile with StoreSettingsInParameters as the change. It reads the file as it is, then stamps every process-wide setting over it from the current run. The drawing's own fields go in that way only when the file is missing. That is why RunPlotterSetup needs a second ChangeParameterFile that copies the plotter fields one by one. The settings command's WriteSettingsFile goes further and sets the file to the dialog's record wholesale. None of these paths knows what was actually changed, so they can only write everything they hold.

The fix needs a baseline to diff against. I keep one per drawing, storedParameters, set whenever LoadParameters finishes, whether from the file or from factory defaults. I keep one for the run, StoredSettings, taken the first time a document applies the file to the settings. Before diffing, I pass both the drawing's current and baseline records through StoreSettingsInParameters. Then the settings fields are equal in both and only the drawing's own fields differ. The run's changes come from comparing StoredSettings with the current settings stored into a copy. A general CopyChangedFields copies the differing fields onto the file as read. It works per number and per table element, and compares text up to its terminator. That is better than extending the plotter dialog's hand-listed fields to every caller. With it the plotter dialog's extra write can go, and the settings dialog can diff the record it showed against the record edited.

On success I move both baselines forward. On a busy or unreadable file I return 1 and leave them alone, so the changes are still pending next time. If the file is missing, ChangeParameterFile starts from the drawing's record. I also want it to skip writing when a readable file comes out unchanged. After the settings command stores its record, that record becomes the drawing's baseline, and the dialog's changes are folded into StoredSettings. That way they do not count as the run's changes again.

Tests should pin down several things. Two instances changing different fields both keep their values. A drawing opened while the file was unreadable does not later push its factory values. A save with nothing changed leaves the file untouched. Plotter fields still reach the file. Text fields that differ only after the terminator count as unchanged.